Several bill editor behaviours have no regression protection. With numeric codes enabled, code entry, the "+" shortcut (take the value from the cell above), "Ripeti ultima riga", the copy-datum mode and the refusal of formulas outside the factor columns should all work as users expect. "Save as" must carry the bill's summary and its own price list to the new name. Inserting another bill must place its rows before the cursor row without taking over the other bill's header, and must bring its articles into this bill's own list. These behaviours should be locked in.

The editor tests drive TForm11 through small helpers like Type, Cell and Codes. They cover opening, closing and saving prompts, plus some commands such as opening dialogs and deleting a bill. Nothing exercises the numeric-code grid mode, the row-repeat and copy-datum toggles, Save As with its companion files, or inserting another bill. Those paths work on more than one file and on global state such as CurrentBillPath, BillPriceListPath, BillUnitPriceCode, BillSafetyApart and PriceListBaseName. A regression there would go unnoticed. I want tests that run them through the form's own command entry points, not through lower-level helpers, so the wiring is covered too.

The first window test sets CodePrintMode to 0 and saves settings so the header reads "Cod.Num". Typing "12A" in the code column must leave it empty. "0001" must normalise to "1" and resolve to "A.01" in column 19. I then check the "+" rule: after a quantity of 2 on row 1, "+" on row 2 must show "2,00", and the amount column must show "8,00". On blank row 3, ToggleRepeatLastRow must check ToolButton9 and copy the whole row above, both the code and the amount. For copy-datum mode I set Edit1 to "muro", toggle it and press two cells, and both must get the datum. The point worth pinning is that the mode ends with the next command. After InsertRow, ToolButton15 must be unchecked, a further press must write nothing, and Edit1 must be cleared. Last, FormulaCommand on the description column must raise exactly "Errore: Posizionarsi su: Num, Lung, Larg o H/peso". I queue a No answer for the closing prompt, since the grid is modified.

For Save As, I write a summary with ProjectPercent -12.5 beside the current bill. Then I edit a comment and save under "copia.c6d". Afterwards the editor should be unmodified and the title should mention "copia". CurrentBillPath should be the base name without extension, and the own-list file (".e7p") should exist under the new name. Reading the summary back must give -12.5 exactly. Reloading the lines must show the edited comment, which proves the bill itself was written to the new place and not only the side files.

The insert test is the most delicate. The other bill has its own list holding D.09 at a price of 7. I build that list by briefly pointing PriceListBaseName[0] at it and then restoring the original. Its header carries different codes (2 and 10, safety not apart, its own list path). The current bill carries 12 and safety apart, and UseLocalRounding is on. With the cursor on row 2, inserting must give the order A.01, D.09, C.03, so the new rows go before the cursor row and not after it. The D.09 row must show an amount of "35,00", which is five parts at 7. After the insert, CurrentBillPath, BillPriceListPath, BillUnitPriceCode, BillSafetyApart and PriceListBaseName[1] must all still describe this bill. FindArticle must find D.09 in this bill's own list. The temporary "cmet_tmp.c6d" in the program folder must be gone afterwards.

Reading a second bill probably goes through the same loader as opening one, which overwrites the globals. So the tests must assert the header values, not just the row contents. Otherwise the behaviour could drift silently.

Supporting edits are small. The test file needs the bill summary header and QLineEdit and QToolButton for Edit1 and the tool buttons. The form members and commands used here, such as ToggleRepeatLastRow, ToggleCopyDatum, GridCellPressed, FormulaCommand, SaveAsCommand and InsertOtherBill, must be reachable from tests. Whether they already are still needs a look.